The D3D9 back-end test fixtures each restore the front end's graphics state on teardown in their own way. Some restore it by plain assignment, which brings back stale scratch-buffer pointers. Some copy the software-renderer comparison code by hand. A new target test needs to compare a whole drawable-graph scene against the software renderer's picture. Teardown and software-picture capture should behave the same in every D3D9 test, so that none of them leaks or loses buffers.

Today the fixtures end in two different ways. One fixture copies tempBuffers and tempBufferSizes from the live GraphicsState into its saved record before assigning it back. Two others just assign GraphicsState = saved_. With the plain assignment, any draw scratch buffer grown during the test is overwritten by the saved pointer. The live allocation is lost, and the front end is left holding a pointer it may already have freed or reallocated. The safe behaviour is the one that fixture's comment already describes: the buffers grown meanwhile stay the front end's, and it frees them at its end. I'll put that in one helper, taking the record by value so the caller's copy stays untouched, and have all three teardowns call it.

DrawInSoftware also contains the software-capture dance inline: switch hardware off, pick GRAPHICS_BACKEND_NONE, draw, read the 320 x 240 screenImage with alpha forced opaque, then switch back to D3D9. The new scene test needs the same thing around a lambda that creates and releases its own graphs. So I'll lift the capture into a template taking any callable and make DrawInSoftware a thin wrapper. Graph creation and release then happen inside the callable, while the software back end is active. Tests should show that the device back buffer matches the software picture pixel for pixel. They should also show that repeated fixtures don't disturb the scratch buffers.